A soak run keeps only a short window of recent commands and their output, so once it ends nobody can see the full sequence of what was executed and printed. I want an opt-in way to keep every command and its effects in the run summary. That would make whole-run inspection and tests possible without slowing normal soak runs.

Today SoakSimulation::Exec counts each command's output lines into summary_.effects. It pushes "> " plus the command, then each printed line, into recent_, and trims that deque to kRecentLines. The trimmed window is only context for violation reports, so after a long run the full command/effect history is gone and SoakSummary carries just counts, violation text, scenario path, seed and exit code. Growing or removing the recent_ trim would change what violation reports contain and would cost memory on every run.

So I'm adding a separate, untrimmed vector to SoakSummary, filled only when a new SoakOptions flag that defaults to false is set. It uses the same "> COMMAND" then output-lines format as recent_, so the two read alike. A test should check that the transcript stays empty by default and that, with the flag on, it holds every command in order, each followed by exactly its output lines.